The main window of the key tutor keeps its state as public, writable fields. Learning mode and deleting mode are two separate booleans, even though they must never both be on. The key waiting for a capture is kept in a list that should never hold more than one entry. Tests and other code can write any of these fields directly, and nothing announces when a mode starts or ends. I want a single mode that is one of three states, a single pending key, and state that other code can read but not change. I also want a notification whenever the mode changes, so other parts of the UI can respond. Behaviour is otherwise unchanged.

At present the class exposes LearnMode, DeleteMode, Closing, StartupFailed, PendingKeys, CaptureControl, RawCapture, Tables, KeyPictures and Panels as public members. The code that handles clicks reads the two mode booleans and flips them. For example, beginstudyibtnClick toggles LearnMode and refuses to run while DeleteMode is set. FormShow clears DeleteMode when no key is learned. PendingKeys is a QList of QPointer with a comment that says "at most one", so every reader has to check isEmpty, take the first entry, and handle a null pointer.

I will merge the two booleans into a Mode enum with the values Idle, Learning and Deleting, held in m_mode. LearnMode() and DeleteMode() become const accessors, so existing call sites only gain parentheses. All writes after FormCreate go through a private setMode, which emits modeChanged. FormCreate still assigns m_mode directly at startup, because nothing listens yet. In FormShow I guard the reset with DeleteMode(), so modeChanged is not emitted when the mode is not actually changing. Making the change visible as a signal is the main reason to route writes through setMode instead of keeping the public fields.

The pending key becomes a single QPointer, m_pendingKey. The cleanup in beginstudyibtnClick can then take and clear it in one step with std::exchange, which needs `<utility>`. learningKeyClick tests the pointer directly, and CaptureFinished reads m_pendingKey.data(). The QPointer still covers a key that is destroyed while its capture is pending. pendingKey() gives read access. CaptureControl and RawCapture move into the private section because the capture thread shares them. They keep their names, but CaptureControl starts from TCollectCode::kMayRun instead of the bare 1. captureControl() and rawCapture() expose their values. Tables, KeyPictures and Panels become m_tables, m_keyPictures and m_panels, with const getters. Every use inside the class is renamed, including the LookRules construction in buildLayout. The deleting handlers probably need the same edits, which I still have to check.

In the tests, reads of window.LearnMode become LearnMode(), and PendingKeys.isEmpty() becomes !pendingKey(). A test should check that learning mode turns on and off across two start clicks. It should also check that a cancelled relearn or a refused click leaves no pending key and no capture thread. If possible, a test should confirm that modeChanged fires once per real transition.